The code checks for timer/counter areas and for S7-200 analog areas by repeating the same long comparisons on area codes in several places. This makes it easy to miss an area, such as an S7-200 code, when something changes. The classification should be defined once so every use agrees.

The area codes are plain int32_t constants: kAreaCounters, kAreaTimers, their S7-200 forms kAreaCounters200 and kAreaTimers200, and kAreaAnalogInputs200 and kAreaAnalogOutputs200. Deciding whether an area addresses elements by number, or whether an S7-200 analog area moves data as words, means OR-ing those codes together. I expect this happens inline wherever the transfer records are built or the element size is worked out. I will add two small inline predicates next to the constants, IsTimerOrCounterArea and IsAnalogArea200. I prefer these to a lookup table or an enum switch, because the codes stay plain integers and nothing else needs to change.

The call sites that repeat these comparisons, probably in this file and maybe in others, still need checking and rewriting to use the predicates. Each one must keep all four timer/counter codes. A test should feed every area constant through both predicates. It should check that only the four timer/counter codes return true from the first, and that only the two analog-200 codes return true from the second.